Undo after writing dates only puts back the files that were actually written. That part works. But if one of those files can no longer be changed when undo runs, for example because it has since become read-only, the user probably gets no word of it. The file silently keeps the new date. Undo should name every file it could not put back, in the same kind of list the write itself uses for files it skipped, so the user knows which dates are still changed.

Today the write path names each file it could not change in a flash message. In the test, the read-only file "ro" is reported, and only the writable file gets the new modified time. Undo then puts back what was written. The existing test only checks that every file ends at d.before afterwards. It never covers undo itself failing on a file, and I suspect undo ignores a failed restore, so nothing tells the user. The fix is to collect the failures during undo and show them through the same flash message mechanism, with each entry formatted the way the write report does it. That way both reports read alike, and I don't need a second message style.

For the test I'm adding a third file "b" next to "a" and "ro". That gives two written files and one skipped one, and it checks that the ticking loops and the Edit menu enabling still behave across three entries. After the write I'll assert the full modifiedOf list: a and b at the written time, ro at d.before. Then I make b read-only, arm onNextFlashMessage(clickButton(0)) and trigger menu_EditUndo. I'll pin down three things. The message is shown. It ends with "\r\n\tb: the file is read-only.", so the entry format matches the write report and names the file that failed. And the final times are a back at d.before, ro still at d.before, and b still at the written time.

There are edge cases to respect. Files that were never written, like ro, must not be touched by undo or reported by it. A file that fails to restore should stay as it is, not be half-changed. I still need to check how undo records which files it wrote, so it reports only those. I also need to check whether the undo entry is kept for a later retry or dropped.